The test sources no longer match the formatter's style. Includes are ordered by hand, so gtest sits after the Qt headers in some files and before them in others. Long lines and trailing comments are wrapped or aligned inconsistently. I want the tests brought into line with the formatting rules without changing any test's behaviour, so the formatter's check passes and future diffs stay clean.

The icon picture test file includes QImage before gtest/gtest.h. The if/else that checks either the alpha or the whole colour is spread over four lines. The trailing comments on the two Printer expectations do not line up with each other. None of this changes what the tests check. It just disagrees with what the formatter produces, which probably sorts gtest ahead of Qt headers in the same block and allows short if/else bodies on one line. Related test files show the same drift: include order, hand-wrapped initializer lists, and over-long single-line loops.

I will take the formatter's output rather than hand-edit a preferred style, so later runs stay idempotent. Keeping `if (...) EXPECT_EQ(...) << ...; else ...` on single lines is safe because gtest's EXPECT macros already guard against dangling else. The behaviour must stay identical. The check is that the whole suite builds and passes unchanged, and that the formatter reports no further differences.